When a dial is not answered, or the modem has no dial tone, the modem reports "NO ANSWER" or "NO DIALTONE". Today the GSM tab does not treat these as the end of the call. The call state and the ring sequence stay as if a call were still running, so the next incoming call may not show. Both results should end the call exactly as "NO CARRIER" does.

Right now readPiece ends a call only when the buffer holds "NO CARRIER\r\n". When it does, it appends a CallEnded notice, resets ringSeen and clipSeen, and clears the buffer. "BUSY" has its own Busy notice. "NO ANSWER" and "NO DIALTONE" match nothing, so they sit in the buffer until the size limit trims them, and the ring state is never reset. The unsolicitedStarts table also lacks both strings, so a piece that begins with one of them is probably not taken as the start of a notice. The plan is to loop over the three call-ending texts and handle each one the same way. I don't want a separate Unsolicited kind for them: to the tab, an unanswered dial ends the same way a dropped one does. Once a match clears the buffer, the later checks in the loop find nothing, so one piece reports at most one CallEnded.

Both strings also go into unsolicitedStarts. The redial path has to treat them as attempt outcomes through setOwnResults, so they don't leak out as notices. Tests should check that "NO ANSWER" and "NO DIALTONE" each give "ended", and that the result is the same when the reply arrives split across reads.